The program only handles plain tab-separated text. Users often keep their data gzip-, zstd-, xz- or bzip2-compressed, and today they have to unpack those files by hand before opening them. A compressed file should open as the text inside it, whatever its name says, so a zstd file called "b.txt" loads as well as "a.txt.gz". When saving, the name the user types should decide the output: "result.gz" is written gzip-compressed and "result.zst" zstd-compressed. A damaged or truncated compressed file should be refused with an error box that names the file and says which compression is damaged.

The save test suite covers plain files: fifos and devices, and keeping the old file when a save fails. Loading seems to read bytes straight from disk, and saving writes raw tab-separated text. Nothing looks at what kind of data a file holds, so a compressed file probably loads as binary noise. I want a test that pins the whole path through the main window. It loads one gzip file named "a.txt.gz" and one zstd file named "b.txt", saves the merged table as "result.gz" and then "result.zst", decompresses what was written, and compares it with the expected merge.

I plan to detect compression on load from the content, not from the name. The "b.txt" case is there to show that a misleading extension doesn't matter. On save there is no content to look at, so the typed suffix is the only signal. That should also mean the save dialog offers gzip and zstd filters. The expected merge carries two details I have to get right. The load reads the last name first, so the columns come out as B, C, A. The saved text uses CRLF line endings. The sample files are built with a shared compress/decompress test helper, so this test and the merge and column-sources tests produce their data the same way.

Damaged input matters most for the error path. I cut the last byte off an xz stream and load it. The test expects exactly one box, with a Critical icon, whose text starts with "File <path>: the xz data is damaged (". I only check the prefix, because the text in brackets probably comes from the decompression library. Beyond this test, the line reader has to open streams that can't simply seek to an offset. The column-sources window should label compressed files, for example "(gzip)". Both probably still need a look alongside this.